The cancel tests cover cancels that land at the start of a render. They do not cover a cancel that comes while the emitters' contour look is tracing the layer's own alpha. That trace can take up most of a frame. A host that cancels in the middle of it should get back its own cancel code. No work should be left behind, no callbacks should come from the wrong thread, and later frames should render exactly as if the cancelled one had never run. This should be checked for each emitter, for each thread count, and both when the cancel comes at an abort call and when it comes after a delay.

The cancel tests in this file run the effects in kEffects with their usual looks. In those looks the contour trace either does not happen or finishes quickly, so a cancel almost always arrives during setup or during the particle passes. The path where the host's abort question is asked from inside the tracer is not exercised. That path probably has its own early exit and its own cleanup. I want a test that drives a cancel into that path on purpose.

To make the trace long, I give the layer an alpha that is a checkerboard of single pixels. Its contour then passes through every pixel corner, so the tracer spends most of the frame on it. I start from the usual Sample() and overwrite only the alpha channel. Transparent pixels get 0. Opaque pixels get 255 at 8 bits and 65535 otherwise, so the same helper works at either depth. For the effects, I copy the first two of kEffects, set their look to "Standard path" = "Contour alpha channel" (the first one also gets an Intensity of 60), and clear the heavy settings. That way no mask path is used and the emitters take their contour from the layer itself.

There is a catch. The contour is probably kept from frame to frame, so a checkerboard present from frame 0 would be traced during frame 0's setup. So frame 0 uses the plain sample, and I switch to the checkerboard with ChangeLayer before frame 1. Frame 1 then has to trace its new layer. Frame 1 should see the abort question twice: first while the frame is set up, then while the layer is traced. So one cancel case answers on the second abort call, and the other cancels by time after 5 ms. The clean reference run does the same layer switch at frame 1 and records every frame.

For each cancel case, the test checks four things. The render returns PF_Interrupt_CANCEL. The host's allocation counts are the same as before frame 1. No callback arrived off the host thread. When the cancel is by call number, the count of abort calls equals that number exactly, which shows that no question is asked after the answer. After that I clear the cancel and render frames 1 through kFrames-1, and each must match the clean frame byte for byte. That also checks that a half-built trace is not kept and reused.

The 5 ms case is only likely, not certain, to land inside the trace, because it depends on timing. Its other checks still hold wherever the cancel lands, so it does not flake. The call-number case is deterministic. Other parts of the project also need a checkerboard case, in the host tool's timing tests and in the tracer's index tests, but the test here covers the plugin's own cancel contract.